A translation run works through temp1.txt and temp2.txt in the work folder, and it opens them by plain path. If temp1.txt is a link, the run writes the source text into whatever the link points to. If another copy of the program is using temp2.txt, the run truncates it, writes over it and deletes it at the end. A run should only ever touch files it made itself. It should leave links and other runs' files as they are, and still return the right translation. If a working file cannot be made or written, that should never stop a run.

Today the run code has a small TemporaryFile holder that only remembers a path and calls std::remove on it when the run ends. save_source_text opens that path with an std::ofstream in truncate mode. Nothing checks what is already at the path. A symbolic link is followed, so the bytes land in its target. A file that another copy of the program is still filling is truncated, written over, and then removed by this run's cleanup. Both files rest on the same naming, so any fix has to cover both of them.

I don't want to add an exists-check before the ofstream. There would still be a gap between the check and the open, and the removal at the end would still go by name. The run needs a working file that is created new and held by descriptor, and removed only if this run created it. The working-file type from the io code does this; the other side of this change builds a RunFile wrapper on it. That wrapper also makes one rule explicit. The text the run translates is in memory, so if the file cannot be created (the name is taken) or a write fails, the file is dropped quietly and the run carries on. That keeps the expected output the same even when both names are already in use.

For the tests, this file has its own ScratchFolder built on std::filesystem and a random number, with has and put helpers. The shared test TempFolder now wraps the program's private-folder code. It offers exists, which uses symlink_status so a planted or dangling link counts as present. It also offers write, read, file, path, and names, which returns the folder's entries sorted. I'll drop ScratchFolder and the filesystem, fstream and random includes, and keep the WithScratchFolder base so the folder still exists before the translator gets its path. has and put become exists and write. The new test needs unistd.h for symlink and write, and the working-file header to stand in for the other run.

The new test plants a link named temp1.txt that points to a file called victim holding "keep". It opens temp2.txt through a working file, as another copy of the program would, and writes "theirs" into it. It then runs "the cat" and expects "этот кошка\r\n". After the run, victim must still read "keep" and temp2.txt must still read "theirs". The folder listing must be exactly temp1.txt, temp2.txt and victim. That proves the link was neither followed nor removed, the other run's file survived, and this run left nothing of its own behind.

The existing expectations still have to hold. A plain run and a cancelled run leave no temp1.txt or temp2.txt. An empty text removes temp1.txt but leaves a leftover temp2.txt, and the next real run clears that leftover. The last case means a stale file that nobody holds must still be treated differently from one another run has open. I need to confirm how the working-file type tells these apart, probably by how it opens or locks the name. The progress and counter assertions around these runs should not change.

Beyond this file, the output writer that follows temp2.txt as it grows still needs the same move off plain paths. Any other place that builds these names should get the same look.